The job's settings snapshot is a loose set of int fields on CDownloadJob (m_nMaxCount, m_bText, m_nLevel and so on). The settings table points at these job members, and overrides are keyed by raw key strings like "obey robots.txt". Boolean settings are stored as ints, and a typo in a key string only shows up at run time. I want the crawl settings held as their own typed value, with bools as bools, and named by a checked identifier rather than a string. The settings tests should read the snapshot in that form and still assert the same defaults and stored values.

Right now ReadSettings fills about a dozen int members directly on CDownloadJob. The settings table in job/Settings.h names each row's target with a pointer to an int member of CDownloadJob, so that file has to include DownloadJob.h. Bools like m_bText and m_bImage are plain ints. CSnapshotOverrides maps std::string keys to SettingValue, and callers write things like Set("obey robots.txt", 0), which the compiler cannot check. The settings test mirrors all of this. It compares job.m_bText to 1 and, in the StoredValuesReachTheSnapshot case table, it walks the members through an `int CDownloadJob::*`.

I'm pulling the snapshot out into a CCrawlSettings struct with typed fields: maxCount, rangeFrom, rangeTo, fileSizeKB and level as ints, and text, image, others, diffRoot, requisites, robots and the others as bools. The job exposes it read-only through Settings(). Each table row gains an ESetting id and points at C::member through either intMember or boolMember, depending on kind. With that, the table no longer depends on the job type, and it can be constexpr. Overrides become keyed by ESetting. I considered keeping string keys and validating them against the table at startup, but an enum gives compile-time checking for free. The table comment will say the row order is ESetting's, so lookup by id can be an index.

For this test file, the plain field checks become EXPECT_TRUE/EXPECT_FALSE on bools and EXPECT_EQ on ints, through job.Settings(). The table-driven case is harder, because the members no longer share one type, so a pointer-to-member column no longer works. I'll key each case by ESetting instead. A helper in the test support (test::SnapshotValue, in SettingValues.h) reads a field out of the snapshot as a SettingValue via the table row Setting(id). The comparison then goes against SettingValue(c.expected). That keeps a single loop covering both kinds. The helper has to turn a bool field into the same SettingValue that an int 0/1 produces, otherwise the bool rows (Text, Others, ShowLink, ShowThread, Image, DiffRoot) would fail on a type mismatch rather than a value mismatch. That needs a careful look when I write it.

The edge cases stay pinned as before. "level" stored as -1 must read back as 0, since it is never below 0. Negative MaxCount, RangeFrom and file size pass through unchanged. A non-numeric value falls back to the default: text true, maxCount 0, while a valid "level" of "1" still reads as 1. The history key check in the defaults test is untouched.

Other places have to follow. The crawl tests' Settings::Store writes by ESetting through WriteIntSetting. Tests that assigned job.m_bImage and similar fields directly now go through test::SetSetting with a CCrawlSettings member pointer. The overrides call uses ESetting::Robots. Every worker-side read of m_bText, m_nFileSize and the rest in the job code needs converting, and I should grep for leftover m_b/m_n settings names. The UI and command-line front ends probably also set overrides by key string and will need the enum.

The tests should show that every table row lands in the right typed field. They should cover defaults when keys are absent, clamping of level, and bad-number fallback, all through the public Settings() accessor rather than job internals.